When a damaged message is imported, parser warnings quote the offending input line as it is. Those quotes can hold invalid UTF-8 or control characters such as line breaks, and then the import report cannot be written or displayed properly. Each quoted item should come out as valid UTF-8 on a single line, still limited to 60 characters.

Today OnParserWarning copies the item GMime passes into a std::string. If it is longer than 60 bytes it cuts it with substr and appends "...", then adds it to the warning text in parentheses. The item is raw input, so a broken header can carry arbitrary bytes, CR/LF included. Those go into the report unchanged. The byte-based cut can also split a multibyte sequence, which makes even valid input invalid. I want to make the item valid with g_utf8_make_valid first, turn every byte below 0x20 into a space, and then count and truncate in characters with g_utf8_strlen and g_utf8_substring, so no cut lands mid-character. The ellipsis is added only when the text really exceeds 60 characters. Both GLib buffers need g_free.

The garbage.eml test in the damaged-input tests should check that every unmapped entry is valid UTF-8 and has no CR or LF. That needs an IsValidUtf8 helper from charset.h, whose exact behaviour I still need to check.